The chat engine rebuilds its whole set of piece handles every time the closet generation moves on. That includes edits such as a status or colour change, which cannot affect any handle. The rebuild means re-sorting every id and redoing the name lookup for the whole closet on each small edit. I want the existing handles kept when the closet's pieces, their order and their names are unchanged, and rebuilt only otherwise.

Right now ChatEngine::handles() calls emplace on allGarments() whenever m_handlesGeneration differs from closetGeneration(). PieceHandles sorts every entry by its digits and fills m_byName from lower-cased names. Handles depend only on ids and names, so most edits produce an identical result. The sensible fix is to let PieceHandles report whether a given closet would produce the same handles. The engine would rebuild only when it would not, and would still record the new generation either way.

To do that, PieceHandles keeps the closet list it was given and a snapshot of each piece's row().name, taken in the constructor. Pieces are shared and mutable, so the names must be copied; reading them live would always match. The check compares sizes, then pointer identity at each position, then each name. A cheap constData() equality comes first and a full string compare only if that fails. Order matters because m_byName keeps the first piece of a name as the newest. A test should show that a rename or a reorder rebuilds the handles, and that a non-name edit keeps them.